Several test sources no longer match the project's code formatting style. In the label data for the info dialog test, some rows run past the line length limit and others break at odd places, and other test files have the same drift. Running the formatter over the tests should leave nothing to change, so that style checks stay quiet and later diffs show only real edits. The layout of these tests should be brought in line with the formatter's output, with no change at all to what the tests check.

In labels_startAtTheirPlaceAndFitTheirText_data each QTest::newRow chain streams a label object name, the expected text, a QPoint, a point size and a bold flag. Several of these chains are laid out by hand. The "title" row sits on one long line. The "ideas", "e-mail", "updates" and "update address" rows wrap at spots the formatter would not choose, and some of them still overrun the limit. Nothing is wrong with the data. The layout simply disagrees with what the formatter produces, so every format run rewrites these lines.

I am going to apply the formatter's output directly rather than rewrap by hand. Its rules are not always obvious. When a row streams two plain string literals in a row, as in "Label2" followed by "Refekt Küchenplan", it breaks after the first literal and moves the rest of the chain onto the next line. A manual layout would probably drift again. The same pass reaches the other test sources. It reorders an include so <optional> sorts after <QTest>, collapses wrapped argument lists and stream chains that now fit on one line, splits over-long QCOMPARE calls, and splits the adjacent-literal rows in the settings test.

Every row name, string, QPoint, size and bool stays exactly as it is. Only whitespace and line breaks move. The adjacent literals in the dump test's week data stay separate literals, so their concatenation is unchanged. No new test is needed. The existing data-driven tests should run the same rows with the same values, and a second formatter run should change nothing.